The little-endian helpers PutLE and GetLE are copy-pasted identically into the sealed-storage code and at least one other storage source file. Any fix or change to the byte encoding must be made in every copy. Keep one shared implementation that all callers use.

Right now sealed.cpp has its own PutLE, which appends the low `bytes` bytes of a uint64 to a string, least significant byte first. It also has GetLE, which reads them back from a string_view at a given offset, casting through unsigned char so sign extension cannot creep in. Another storage file that builds CRC tables has a character-for-character copy of both. Since both live in anonymous or file-local scope, the linker never complains, and the copies can drift apart without anyone noticing. I will move both into a small shared header, storage/little_endian.h, and include it in each file. I'll delete the local definitions and keep the same names and signatures, so call sites like EncodeHeader don't change.

I still need to check whether other storage files have their own copies. The shared versions also need to be inline or in a namespace, so there are no ODR or ambiguity problems with any leftover local copies. GetLE still does no bounds check, so callers must keep checking the length first. A test should round-trip values at several widths, including 8 bytes and values with the high bit set, and should pin down the exact byte order.